When a movie's sound changes its sample format, channel count or rate partway through, which MPEG audio can do from one frame to the next, playback handles it badly. If the converter cannot be set up for the new sound, it may never recover, even when later frames go back to a layout it handles. Meanwhile the end-of-movie check starts to treat the movie as silent and can report the end while sound is still due. Whether a movie's sound plays should be decided once, when play starts. Frames the converter cannot take should be dropped, and sound should resume as soon as it can.

Right now `makeresampler` frees the old `SwrContext` and tries to build one for the given layout, format and rate. It writes `soundformat`, `soundchannels` and `soundrate` only when that build succeeds. In `pushsound`, a frame whose format, channel count or rate differs from those fields triggers a rebuild for that frame. If the rebuild fails, the code rebuilds for the stream's own codec parameters (`d.audio`) and drops the frame. The whole function also returns early whenever `d.resampler` is null.

That design mixes two questions: whether this play has sound at all, and whether the current frame can be converted. Both are answered by `d.resampler != nullptr`. Suppose the frame's build fails and the fallback to the stream parameters fails too. The resampler stays null, and `pushsound` returns at its first line for every later frame, including ones the stream parameters would have handled. `moviedecended` has the same problem. It treats a null resampler as "no sound", so the end can be reported as soon as the pictures run out, even though sound may still be on its way. When the fallback does succeed, the recorded fields go back to the stream's values. The next frame in the odd layout then misses again and repeats the failing build, then the fallback build, every frame.

I want to split these apart. A new `resampling` flag is set once in `moviedecstart`: there must be an audio stream, a positive rate, and a first setup that succeeds. `soundended` and `moviedecended` read that flag instead of the pointer. The recorded source parameters, `srcformat`, `srcrate` and `srcchannels`, are written by the setup function before it tries the build, not after a success. That way a layout that cannot be converted is tried once. Its frames are then dropped cheaply while `d.resampler` stays null, and the first frame whose layout differs gets a fresh attempt. I'm renaming the function to `setupresampler`, because its job is now to record what it was asked for as well as to build.

I considered keeping the fallback to the stream's parameters. But it gets the recorded layout wrong for the frames that follow and costs two builds per frame. Recording the attempted layout and comparing against it is simpler and recovers by itself. I'm also dropping the explicit guard on non-positive channels or rate. A build for such a layout should fail in `swr_alloc_set_opts2` or `swr_init`, and the frame is then left out because the resampler is null. Probably worth a check that those calls do fail cleanly on that input.

`moviedecclose` has to reset the new state: `resampling` to false, `srcformat` to -1, and the rate and channel count to 0. Otherwise a later open could compare against the previous movie's layout. The resampler itself is presumably still freed on close as before. The old `soundformat`, `soundchannels` and `soundrate` fields go away.

A test should feed a sound stream whose frames switch layout partway, including a layout the converter rejects. It should check that frames in the rejected layout produce no samples, and that frames in a working layout afterwards produce sound again. It should also check that `moviedecended` stays false while the pictures are gone but `soundended` is not yet set. A play started with rate 0, or with a stream whose first setup fails, should report sound ended from the start.